When the app tries to open a web page (profile, recycle bin, latest release) and no browser can be launched, nothing happens. The user gets no feedback and has no way to reach the page. In that case the user should see a message saying the browser could not be opened, with the address shown and an easy way to copy it.

Right now open_in_browser returns void and hands the QUrl to open_url, so any failure is dropped. open_url presumably reports success, probably a bool from QDesktopServices or the desktop hooks, and that needs a quick check. I'll make open_in_browser return that bool. Callers that don't care keep working. Then I'll add a separate open_web_page(owner, url) for user-facing links.

That helper returns early on success. On failure it shows an information QMessageBox parented to the owner. The box explains the problem in Chinese, includes the URL, and makes the text selectable. It has Close plus a default "复制地址" action button, and if that button is clicked the URL goes through set_clipboard_text. I'll give the box and the button object names so tests can find them. I'm keeping open_in_browser free of UI so non-widget callers stay usable.

The header needs a forward declaration of QWidget. The button handlers in the settings page should switch to open_web_page. A test should stub the desktop hook to fail, then check that the dialog appears, that copying puts the exact URL on the clipboard, and that nothing shows when the browser opens.